Reading large data files such as tiledata.mul and fonts.mul means allocating a buffer and copying the whole file into it before parsing. The files should be readable in place where the platform allows it, with the file found by the same name lookup as today and with the current copy path kept as a fallback.

Today the only ways to get a file's bytes are open() plus read() or load(), and both copy into memory the caller owns. For tiledata that means a megabyte buffer is cleared and then filled. Fonts go through load(). I want a map(name) call in the file manager that returns a platform::MappedFile, or null. Name resolution must match open(), which searches several paths and ignores case, so I won't write a second lookup. Instead I open the stream, take the actual path from the open-file record with recordHolding, close the stream, and map that path with MappedFile::openReadOnly.

Null covers three cases: the name is not found, no real path is recorded, or the mapping fails. An empty file probably cannot be mapped either, and callers then fall back to load() or read(). The stream must always be closed. The header only forward-declares MappedFile, and callers include its header themselves. A test should check three things: a mixed-case file on a secondary search path maps with the full content, empty and missing files give null, and no open record is left behind.